The source isn't formatted consistently. Some switch cases put the return on the same line as the label, some short functions sit on one line, and some lines run past the project's column width. Bring these files, including this Qt glue file, into a single formatter-compatible style so reviews show only real changes and not layout noise.

In this file, `toButton` and `toShape` put each return on the same line as its case label, and `toQRect` is a one-line function body. The other files have the same kind of drift: a test lambda builds a log string on a line that is too long, the comments on a case table are padded to a different column, and the `ListBox` constructor puts its initializer list on the same line as the signature. Nothing is wrong with how these behave. The style is just inconsistent, and any later edit will drag in unrelated reformatting. Putting every case body on its own line and expanding the short function follows a formatter configuration that forbids short case labels and short functions on a single line, with a column limit that wraps the long lines. I'm keeping this purely to whitespace and line breaks. The case order, the `Cursor::Default` break that falls through to `Qt::ArrowCursor`, and the `std::nullopt` default all stay exactly as they are. Since behaviour is meant to be identical, no new test is needed. The existing routing tests should keep passing as they are, and that confirms the change is cosmetic.